Menu and toolbar commands are still passed around as bare integers such as 1120 + pair, 1123 + n, 1130 or 1210, in the application state, the GUI and the tests. Readers have to know what each number means. Arithmetic on these numbers fails silently when a range moves. Commands should be referred to by name, with the nth command of a group written explicitly. Code and tests would then say what they mean, and the compiler would catch a command passed where something else was expected. The tests of the app state should read in the same terms.

Today the tests of the app state call bookMenuEntries, selectorImage, selectorPressed and toolTipText with raw ids: 1210 for the book menu, 1120 and 1121 for the first two dictionary pairs, 1124 and 1125 for the second and third lexicons. These numbers mirror arithmetic in the state code. activeMenuEntries builds ids as 1120 + pair and 1123 + n, and the GUI's file-opening path calls window.command(1120 + file.slot). MenuEntry::id is a plain int, and 0 marks a separator. Nothing connects 1123 to "the first lexicon" except convention. Because an int is accepted anywhere, a wrong offset or a swapped argument compiles without complaint.

I am moving the id to a Command type with named members such as SelectPair, SelectLexicon, HebrewPattern and ToggleBook. A helper nthCommand(group, index) replaces the "base + n" arithmetic. I could have kept the ints and added named constants instead. But then MenuEntry::id would still take any number, and the offset arithmetic would stay scattered across the code. A separator is now a default Command checked through MenuEntry::separator(), so callers no longer compare the id with 0. The string table is still keyed by int, so a small commandText helper does the conversion in one place.

The tests must follow the new signatures. In the book-menu test I build bookMenuEntries(state, Command::ToggleBook) once into a local and index it twice, rather than calling the builder twice. The selector checks become nthCommand(Command::SelectPair, 0) and 1, and nthCommand(Command::SelectLexicon, 1) and 2. Those are exactly the old 1120, 1121, 1124 and 1125, so the expected images, pressed state and tooltip text stay as they are. The GUI file-opening code also needs the nthCommand form. Other callers that pass ints to window.command or compare menu ids probably need the same conversion.

The tests should pin down that each named command resolves to the same behaviour as before. Selector images 2, 0 and 3 before the lexicon switch and 1 and 4 after it must not change. The tooltip for the unopened third lexicon must stay the same, and so must the two book-menu texts at indices 1 and 2. If the enum values drift, these equalities are what will catch it.